The lunar eclipse criteria dialog source does not match the project's current formatting style. Signatures and short statements are wrapped early, as though the column limit were narrower than it is. The constructor of TMoFiSuchkriterien, the altitude-condition connect call and ShowLunarEclipseCriteria break lines that would fit on fewer. This makes the file inconsistent with its header and with the rest of the codebase, and it adds noise to future diffs. The file should be reformatted to the project's style with no change in behaviour.

Right now the constructor of TMoFiSuchkriterien puts QWidget* owner on a line by itself. The connect on condition_ that sets criteria_.AltitudeCondition to 1 or 0 is split across two lines. ShowLunarEclipseCriteria breaks after its start parameter. None of this affects behaviour. The wrapping is tuned to a shorter line limit than the formatter now uses, so running the formatter would rewrap these places anyway. The matching header declarations and several other headers and sources are being rewrapped the same way, along with realigned trailing comments in the eclipse structs and a long Jde series. This file should be brought along with them so the declaration and definition agree.

I'm reflowing only, not rewriting anything by hand. The constructor signature joins onto two lines. The lambda connect fits on one line. ShowLunarEclipseCriteria takes end onto the first line and moves changePeriod and owner to the continuation. Parameter order, types, defaults, the std::move of changePeriod and the return values (2 on cancel) stay exactly as they are. Nothing else in the file should change, so that the only differences are whitespace and line breaks.

There is no logic to test. The check is that the project builds unchanged and that a second formatter pass over the file is a no-op. Existing tests of the criteria dialog should still pass: toggling the altitude checkbox still updates AltitudeCondition, and cancel still returns 2. Comments stay untouched, and so do strings such as the " bis " / " to " period text.